The code generator's central class carries too many unrelated jobs. Picking which overload of a function a call should reach, and the small helper that names the "type word" of each argument, are written as members of the generator itself. Other features such as method calls and declarations share the same problem. Overload resolution should live in its own small, focused unit that works on a generator. That makes the generator easier to read and change. Behaviour must not change: every call must pick the same overload, with the same fallbacks, as it does today.

Today `Generator::OverloadArgumentWord` works out a suffix word for one call argument. A string literal gives "str". A constructor call gives its class name, checking the import alias's original name and then the short class name. A variable gives the class of the instance it holds, or "str", or "bytearray" when it is a buffer or indexed array. It tries the name under the current scope first, then the bare global, and follows aliases up to `kAliasWalkLimit`. Anything else falls back to the suffix for `InferExprType`. `Generator::ResolveOverloadedCallee` joins those words with "___" to build an exact key. If that key is not an expanded function, it sorts the candidate overloads by registration index. It then returns the first exact typed match, with an arity match and a defaults-filling match as fallbacks.

None of this needs to be a generator member. It only reads generator state: `State`, `Fn`, `ScopedName`, `WalkAliases`, `InferExprType`, `IsExpandedFunction`, `ExpandedKeysWithPrefix` and `ShortClassName`. Keeping it on `Generator` is part of what makes that class so large. The same split is happening for method-call lowering, which moves into `MethodCalls`, and for variable declarations, which move into `Declarations`. So I'm following one pattern throughout. Each piece is a small helper that holds a reference `Gen` to the generator and is built on the spot, as `OutputStreams(*this)` already is. Here both functions become const members of `CalleeNames`. Its declaration sits in "irgen/MethodCalls.h", next to `SuperCurrentClass`, which the super-call code now reaches as `CalleeNames(Gen).SuperCurrentClass()`.

I could instead make these free functions that take the generator as an argument. The codebase, though, already builds helper objects around a generator reference, and a named class keeps the related callee-name logic together. For the same reason I'm not adding new accessors on `Generator`. The bodies just put `Gen.` in front of each member they use, so the logic stays as it was, token for token. That keeps review easy: the only differences are qualification and reflowed long lines.

A few things need care. `kAliasWalkLimit`, `WalkAliases`, `ScopedName`, `Fn` and the rest must be reachable from the helper. I still need to check whether they are public on `Generator` or whether `CalleeNames` must be a friend. `ShortClassName` is defined on `ProgramLowering`, and I'm calling it through `Gen`. I should confirm that `Generator` exposes it that way, probably by inheritance. The static helpers `NonSelfParams` and `JoinedTypes`, used unqualified here, must stay visible from the new member definitions.

The other half of the job is the callers. Every place that now calls `OverloadArgumentWord` or `ResolveOverloadedCallee` on the generator must build a `CalleeNames` over it instead. Callers inside the new helpers can use `Gen`. The old declarations have to come out of the generator's header so nothing stale stays behind. I need a search across the irgen sources to catch every call site. It should also cover any call that went through `this` implicitly inside other generator members.

Because this is meant to be a pure move, the existing test suite is the main check, and it should pass unchanged. The tests worth having pin down overload choice. An exact typed overload must win. When the types don't match, the first same-arity overload in registration order is chosen. A call with fewer arguments reaches an overload whose remaining parameters all have defaults. Argument words should resolve correctly for string literals, constructor calls through an import alias, instance variables reached through aliases, and buffer or array locals that map to "bytearray". A super() call inside a method should still find the right base class.